The variant kinds of `DownloadError` live in a namespace called `de`, which does not read as "download" and sits next to other short error namespaces such as `ce`. The `errors/` area also has deserialise errors, so `de` is easy to misread and probably invites a clash. I want the download kinds to sit under `dl` so that construction sites like `DownloadError{dl::HttpStatus{404}}` say what they are. Messages and debug text must stay exactly as they are now.

`DownloadError` holds a `std::variant` of kinds declared in namespace `de`: `HttpStatus`, `FileNotFound`, `Message`, `IoError`, `HttpClient` and `CurlError`. `message()` and `debug()` test each kind but the last in order with `as<>` and `is<>`. The last case is `CurlError`, reached through `std::get`. The code works. The only problem is the name. `de` does not say "download", and next to a deserialise header it is likely to be read as that. So I am renaming the namespace to `dl` rather than adding an alias. An alias would keep both spellings alive, and the point is to have one clear name.

The rename is mechanical. The namespace block and its closing comment in the header change, and so does the `Kind` alias inside `DownloadError`. In this file I replace every `de::` in both `message()` and `debug()`. The order of the checks stays the same, and so do the format strings and the `dbg::tuple`/`dbg::record` rendering, so the output text cannot change. The same sweep also covers the other-errors test, which builds `DownloadError` values. Any other caller that spells `de::` needs a search across the project, because a missed one fails to compile rather than misbehaving silently.

The tests should pin the existing strings under the new spelling. `dl::HttpStatus{404}` should give "http request returned an unsuccessful status code: 404", `dl::FileNotFound` should give "file not found", and a `dl::IoError` built from ECONNRESET should pass the OS message through unchanged. That confirms the rename changed nothing visible. The `CliError` cases that sat in the same test table move with `CliError` to the cli side, so they come out of this table.